When another program drops files on us, its file list may mark the names as wide (UTF-16). Today we probably read such a block as if the names were narrow bytes, so the names come out garbled or cut off. Wide names should come back as UTF-8 paths, including characters outside the BMP, and a malformed wide block should be refused.

The drop-file block starts with a 20-byte header, and byte 16 of that header is the wide flag. As far as I can tell, ParseDropFiles walks the name area as narrow, NUL-separated strings and never looks at that flag. Other programs that set it send UTF-16 little-endian names. Every ASCII character then has a zero high byte, which a narrow walk takes for the end of the name. The list stops after the first character or breaks into fragments. When the flag is set, the parser should read 16-bit units, stop at a zero unit, and end the list at a double zero. Each name gets converted to UTF-8. Surrogate pairs must combine into one code point, so an emoji becomes four bytes and not two three-byte halves. I still need to check what the parser does with unpaired surrogates. A block whose length is odd, or that ends without the closing double zero, should make the parse fail rather than return partial names.

The test builds a narrow header, cuts it to 20 bytes and sets byte 16. It then appends a UTF-16 list holding an accented name and an astral-plane name. It expects both names back exactly as UTF-8, and it expects the parse to fail when the final byte is dropped. The existing round-trip test for narrow names stays the same.